Reading a large mission file costs more than it should. Every regular file is read into a freshly allocated buffer that has to be filled and copied, even though the system already holds the file's pages. The whole file should be readable with less memory and time, and the output should stay unchanged.

Right now readSource returns a SourceText holding a shared_ptr<const std::string>. readAll sizes that string from fstat and fills it with reads, then normaliseLineEnds collapses each "\r\n" pair. For a regular file I want to mmap it MAP_PRIVATE with PROT_WRITE instead. Copy-on-write lets me still normalise line ends in place, and only the pages from the first '\r' onward get copied. The scanner needs a zero byte after the text. The system zero-fills the tail of the last page, but a file whose size is an exact multiple of the page size has no such tail, so that case falls back to reading. Pipes and files that report size zero also fall back to reading.

Since the text can now live in a mapping, SourceText carries an owner of type shared_ptr<const void> (a Mapping that calls munmap when it is destroyed) plus a string_view, with a mapped flag. This reaches other code. compileText and Mission::retainSource need overloads that take an owner and a view, sources_ has to store ranges, and compileFile and the bench should test owner instead of text. Tests should cover CRLF files, page-multiple sizes, empty files, and pipes.